Destroying a scene with very deeply nested groups crashes with a stack overflow, because freeing each nested group recurses one level further. Deep nesting can come from real input, so tearing down such a tree should work at any depth without exhausting the stack.

Today Group has no user-declared destructor, so the implicit one destroys its children vector. Each Node in it destroys its kind variant, which may hold another Group, which destroys its own children, and so on. Stack depth grows with nesting depth, and a deep enough tree overflows. I want an out-of-line ~Group that moves the children into a local pending vector and drains it as a worklist. For each node popped, if its variant holds a Group, I move that group's children onto pending and clear them, so when the node goes out of scope its group is already empty and its destructor returns at once. Heap use is bounded by node count rather than stack by depth.

Declaring a destructor suppresses the implicit moves, so the header must default the move and copy operations again. The moves should stay noexcept so vectors of Node still move rather than copy. An empty group should return early. A test should build a group nested many thousands of levels deep, destroy it without crashing, and check that copying and moving groups still behave.